The level-screen tests check that the flare's light shows over its whole area, on both the dark marsh and pale chalk maps, for its full two seconds. The ember rain, the second spell, has no such check. It burns the ground for seven seconds over a slightly larger area, and nothing confirms that its light is visible on either map from the cast until near the end. We want the same guarantee for the ember rain, on the same two maps, timed across its own duration. We also want a saved picture of each case from the middle of its life.

Today the parameterised test is built around the flare alone. Each case names a map by episode and level index. The test plays four seconds so the banner fades, then clicks spell slot 0 and the field point at 512, 400, and asserts that slot 0 is recharging. It then samples the window at 0.2, 1.0 and 1.7 seconds after the cast. At radii 40 and 80 it counts how many of 64 sampled points have changed by more than the lit threshold, compared with a capture taken before the cast. The picture saved at the 1.0 mark is named after the flare.

The ember rain differs from the flare in three things the test hardcodes: which spell slot it sits in, how long it lasts, and which moment counts as "halfway". Its area is about 95 against the flare's 85, so the existing 40 and 80 radii still fall inside both. I can keep the radii and the lit threshold as they are and only widen the comment.

I would rather not copy the whole test for the second spell. The cleaner path is to make the case carry the spell and its timing. The struct becomes a spell-light case with a spell slot index and three sample times: early, halfway, near the end. The fixture and test are renamed to match, since "flare" no longer describes them. The timing loop walks over the case's own array, still playing only the difference since the last sample. The halfway picture is taken when the current time equals the case's second entry, and the file name becomes a general spell-light name. Comparing floats with equality is fine here because the value comes from the same array element, not from a computation.

The click goes to `SpellPoint(c.spell)`, and the recharge assertion checks `Spell(c.spell)`. Its message now says "the spell was not cast", so a failure in the ember rain rows does not talk about the flare. I am assuming slot 1 is the ember rain on both levels used, episode 0 level 2 and episode 1 level 1. If it isn't, the recharge assertion fails loudly rather than sampling an empty field. The flare rows keep exactly their old times of 0.2, 1.0 and 1.7. The ember rain rows use 0.5, 3.5 and 6.5, all within its seven seconds, with the last early enough that the fade-out does not count as "ended".

With four rows, the instantiation gets long. I will write one row per line and fence it with clang-format off and on so the table stays readable. The suite prefix changes from Maps to Spells, and the row names spell out both spell and map. Those names show up in test output and in the saved picture names.

What the test pins down is that for each spell on each map, at every chosen moment, the light at both radii covers enough of the ring to pass the existing check. It should fail if the ember rain's light is faint on the pale chalk or drops out well before its seven seconds are up.